The test harness that loads a script group sets up script compiler reporting and text checks, but it does not search resource groups the way the game does. Imports, such as those whose names leave a location, therefore resolve differently in tests than in the game. Tests should load scripts with the game's own search order so what they check matches real behaviour.

Today initialiseScriptGroup calls ensureDecorsEnvironment, then installScriptCompilerReport and installScriptTextCheck, and then works with the ResourceGroupManager. Nothing here puts in place the game's search of its groups, which looks in every location. Script imports in these tests are therefore probably found through Ogre's default lookup rather than the game's. The launcher process test now expects a material importing "../outside/base.material" to report that the name leaves the game's data and imports nothing, and then that Base is not found. A fixture that searches differently could open a file the game refuses, or miss one the game finds.

I would rather reuse qv::ogre::installSearchOrder, declared in OgreChanges/SearchOrderListener.h, than copy its lookup into the fixture. I call it before the two loader installs, and I still need to check that installing it more than once is harmless. Tests built on this fixture should then show the same data errors and imports the launcher produces.